The export code and its tests are not formatted the way the project's formatter would lay them out. Long concatenations break after the operator, initializer lists are hand-aligned, and calls wrap unevenly. They should be reformatted to match the formatter's output so diffs stay clean and style checks pass. Behaviour must not change.

In this test, the expected message list compared with MessageTexts() is wrapped by hand. The first element is opened on the same line as QStringList, and the JSON entry is split across two lines. The formatter would rather break after the opening brace of the QStringList and put each string on its own line, indented under it. So that is what I do. The strings, the Target names and the trailing "\n" pieces all stay exactly the same, so the assertion keeps checking the same three messages in the same order.

The same cleanup applies across the related export sources and tests. Binary operators like + move to the start of continuation lines. The Columns list and the designated initializers for AddTask are re-wrapped, and the empty class body becomes "{ }". Since this is purely whitespace and line-break layout, no new test is needed. The existing tests should still pass unchanged, and re-running the formatter afterwards should produce no further changes.